When the launch clean-up runs and the app's data folder ("Velquin" or "Redacted") is a symbolic link, the clean-up follows it and deletes old files in someone else's folder, and it does so silently. It should touch only the real folder, and the launch log should record when a clean-up is skipped because of a link.

Right now DesktopLaunchSteps::removeExpiredCopies just forwards to velquin::removeExpiredCopies and ignores the outcome, because that function returns nothing. The library function is being reworked so that it opens the folder chain without following links. When "Velquin" or "Redacted" turns out to be a link, it deletes nothing. It also now returns a result carrying the count of removed files and, optionally, the path of the link that caused the skip. The library itself deliberately never logs, so the launch step is the right place to report the skip.

In this step I keep the result and, when skippedLink is set, log through Logger with lcTray(). The path is user data, so I pass it as %{private}s, converted with QString::fromStdString. For that I need to include LogCategories.h and Logger.h. I don't log the removed count here. The library tests should pin down both things: the skipped link is named correctly, and no file behind a link is touched.